Several tests in the render test suite check very specific details: exact byte copies including row padding, truncation rather than rounding, the orientation of the distance weights, and skipping regions that have no samples. Their names say what they check but not what mistake each one is meant to catch. Someone who later sees one fail, or wants to loosen one, cannot tell whether the expectation matters. I want each of these less obvious tests to say briefly which regression it protects against, so the suite explains its own intent.

The tests cover the render modes, the mask picture and the repaint. The names are descriptive, for example OriginalCopiesEveryByteAndSelectsNoSubtitle or PowerZeroGivesTheTruncatedMean. They describe the expected behaviour but not the failure each test exists to catch. Some assertions look arbitrary without that context, such as an exact red value of 11 in WeightsFollowTheDistanceInBothAxes or the check that bytes between rows are kept in the mask test. A maintainer might "fix" one of these into a weaker assertion without knowing it guards a real mistake.

I'll add a one-line comment before each test whose purpose isn't obvious, naming the bug it protects against. The alternative is renaming the tests, but that would make the names long and lose their current readable form. Expanding the existing inline comment in the weights test also wouldn't help, because it explains the arithmetic, not the regression. A short "Guards against …" line before each TEST keeps one style across the file and leaves the tests and their behaviour exactly as they are.

Each comment has to match what the test actually asserts. The Original test sets a stride larger than the width and compares all bytes, and it checks that no subtitle is selected, so it guards against partial copies and a subtitle load. RenderFrameStoresItsActivation checks that the stored pointer is the host's activation, which catches selecting through a stale one. The mask-size test protects against repainting with regions from another frame size. The mask-rows test guards against flipped or shifted rows and against writing padding. The single-sample repaint test covers the top byte being zero and untouched non-region pixels. The power-zero test covers truncation versus rounding. The weights test covers swapped dx and dy, or a missed table stride. The empty-region test covers dividing by a zero weight sum. I'll leave out tests that are self-explanatory, such as UnknownModesPassTheSourceThrough or the unusable-region-data case.

Some wording needs care. I shouldn't claim the host definitely moves the activation, so I'll write that it "may". For the stride wording I'm relying on the weights being computed from a table, which the test comment about power 40 and K suggests. That still needs a look in the implementation before I commit to "table".

Nothing else has to change, because these are comments only. The tests should compile and behave as before, and no new assertions are needed.